The host can serve only a local database file, an SQLite file or an Access file read through a cache. We want the db setting to also accept a PostgreSQL server, given as a connection URI or as key=value text. Operators should be able to bound that server's connections, how long a request waits for a free one, and how long opening one may take.

HostSettings currently describes db as a file only, defaulting to Northwind.mdb or .db beside the binary. It has nothing about a server's connections. db::DbSettings is gaining a shared connection pool and three fields: maxServerConnections, serverConnectionWaitMs and serverConnectTimeoutSeconds. The host needs matching fields so they can be set like every other setting. For the wait and connect timeout I take the defaults straight from a default-constructed db::DbSettings rather than repeating 5000 and 10, so there is one source of truth.

maxServerConnections is different. The db default of 16 means little to the host, because each worker may be running a query at once. So on the host side 0 means "as many as workerThreads", and HostSettings::DbSettings() substitutes workerThreads when passing the value down. A nonzero value below workerThreads would only make workers wait on each other, so LoadSettings rejects it with a SettingsError. The settings table gets entries with bounds: connect timeout 1 to 3600 seconds, and the wait allowed to be 0. The db help text also needs to mention server URIs.

Tests should pin down four things: 0 resolves to workerThreads, a value equal to workerThreads is accepted, a value one below is rejected, and the db-layer defaults carry through unchanged.